When a table's data is exported to a data file, reals lose precision: every real is written with only four decimals, so a value read back is not the same double that was stored. Values that another program left in a column also come out wrong. A fraction in an integer column is cut to a whole number, and a number stored as text in a numeric column is mishandled. The export should keep every real to its last bit and read a text as the number the editors would read in it. A text that reads as no number should be exported as NULL.

Today WriteValue writes any non-null value in an integer-typed column as TagInt through AsLong, whatever the value really is. Any non-null value in a real-typed column goes through "%.4lf" on AsDouble. So a double such as 0.123456789 loses digits, a tiny or subnormal real becomes 0.0000, and a 2.5 that another program stored in an integer column comes out as 2. A text like "1,5" in a numeric column goes through AsDouble or AsLong, and what that gives for text is probably not what the editors would read. The declared column type is only what the driver reports, and SQLite lets any column hold any value.

My plan is to keep the TagInt path only when the value really is an integer. That means the value is a long, or a double that is whole and whose magnitude is below about 9.2e18 so the cast to long long stays defined. Everything else in an integer or real column goes to one helper. If the value is text, the helper parses it with ParseUserNumber, the same rules the editors use, so the result agrees with what a user typing that text would get. Otherwise it takes the double. The helper writes it with PlainDecimal, which gives the shortest exact decimal that the lists show. When the text parses as no number it writes TagNull, because inventing a 0 would hide bad data. Using a wider printf format is the obvious alternative. I am not taking it because it would still not match the editors' display, and it would not treat text as numbers the same way.

A test should fill a table with random 64-bit integers, reals of any bits including subnormals, reals of 15 to 17 digits, and texts such as "1,5", "abc", "", "0x10", " 2.5", "1e5", "-0" and "12". It should then check that integers come back exact, reals come back bit for bit, and texts come back as their parsed number or NULL.